The "Lista Utenti" button on the lobby client window does nothing when clicked, because it was never connected to anything, so users have no way to reach their contact list from the main lobby screen. Clicking it should open the users/contact list window and bring it to the front. It should reuse the existing window if one is already there, and it should record that the list is open so the rest of the lobby knows it is showing.

Right now the frmClient constructor wires cmdConnettiti, cmdGuida, cmdOpzioni and cmdEsci, and a comment says cmdListaStanze, cmdListaUtenti and cmdNuovaStanza stay unwired because their windows aren't built. The contact list window, frmListaUtenti, exists now, so cmdListaUtenti can be hooked up. I'll add a private slot cmdListaUtenti_Click, declare it in the header next to the other button slots, connect it in the constructor, and narrow the comment so it only mentions the room list and room creation.

For the slot itself, I won't construct a new frmListaUtenti locally. Module1 already holds shared lobby state, and I'll get the window through its m.FrmListaUtenti() accessor. That should mean a single instance, so repeated clicks don't stack up copies. I still need to confirm the accessor creates the window lazily and keeps it. Before showing it I set m.ListaUtentiAperta to true, because other code probably reads that flag to decide whether to refresh the list. Then I call show, raise and activateWindow, so a window that is already open but hidden behind something comes to the front instead of staying buried. One edge case is closing: something must reset ListaUtentiAperta when the window closes, and I need to check that frmListaUtenti does this. A test should click the button twice and confirm there is still only one visible window, that the flag is true, and that the window is active.